A QSO whose callsign reduces to an empty base call, such as "F4ABC/", is flagged as a duplicate today. It matches any blank row above it on the same band, and any other such call on the band. So "F4ABC/" and "DL1AA/" count as the same station and lose their points. A base call made only of blanks should never be a duplicate and should never be the row that another one duplicates. The single-row evaluation and the full score recomputation must agree on this.

In Calcul_ligne the dupe check walks rows 1 to row−1. It flags the first row with the same band and the same Indicatif_base. Calcul_score does the same work with a key built by cle_de from band and base call, inserted into premiere_ligne. The first row to insert a key is the one the others duplicate. When Indicatif_base gives an empty string, or one that is only blanks, every such row gets the same key as the blank rows. It also gets the same key as every other malformed call on that band, so all of them turn into spurious duplicates.

My fix is a small helper. A base call counts as comparable only if it holds at least one character above 32; anything else is all blanks. In Calcul_ligne I add it to the loop condition, so a non-comparable base never searches at all. In Calcul_score I leave such rows out of premiere_ligne entirely and let premiere default to r, the row itself. That way a non-comparable row never duplicates anything, and it never becomes the first row for a later one. Trimming the base and comparing with "" would work too, but a char-by-char check is enough and allocates nothing.

The other Calcul_ligne, which fills column 14 with the "DUPE = " text, needs the same guard, or the two paths will disagree. The test should put a blank row, then "F4ABC/", then "DL1AA/", all on 40 m. It should check that neither call is marked a doublon, that row 3 still scores its points, and that a single-row evaluation of row 3 also leaves it unmarked.